The benchmark measures load time and bytes per object, but it never checks whether reloading a drawing frees the drawing it replaces. Repeated reloads could pile up memory unnoticed. I want a measurement that reloads the mixed file through the window several times. It should report whether the process ends up no larger than after a single reload, so that a leak or delayed release shows up as a failure.

The benchmark can already read peak resident memory and reset that peak through /proc/self/clear_refs. A peak says nothing about whether memory comes back after a drawing is replaced. I need the current resident size, so I'll add a small reader that takes the VmRSS line from /proc/self/status. It returns bytes, and 0 if the line is missing. The replaced drawing is freed on the release thread, so resident size only means something after that thread has drained. Each reload step therefore triggers the window's reload action through runStep and then calls ReleaseThread::finish() before sampling.

First I open the mixed file. Then I sample after one reload, do a second reload, and sample after the third. I compare against one reload rather than the freshly opened state, because the first reload may raise the baseline for reasons unrelated to leaking, such as allocator arenas or cached state. Growth between reloads is the thing to catch. The allowance is 10% (afterThree <= 1.1 * afterOne), which absorbs allocator noise.

If VmRSS cannot be read, afterOne is zero and the ratio is meaningless. That only happens off Linux, where the other /proc readers fail as well. The line goes next to the M memory lines and prints "ok" or "OVER" in the same style.